The simulated box has two gaps. First, its table file is opened and read as it is. If someone passes a named pipe or a device as the table, the simulator blocks before it ever starts, and nothing says why. It should accept only regular files and report anything else with the path and a reason. Second, the command-line tool now refuses a damaged table unless told otherwise. The simulator has no way to send a table whose checksum does not match its records, so that behaviour cannot be tested end to end.

Today `loadBoxTable` opens the path with a plain `QFile` in read-only mode and reads up to `kBoxImageSize + 1` bytes. `parseBoxImage` then rejects the image if it is the wrong length or malformed. For a regular file this works. For a FIFO, the open itself blocks until a writer appears, and a device may never hand back a bounded amount of data. Either way the simulator hangs at startup instead of failing with a message. The extra byte in the read exists only so that an oversized file reaches `parseBoxImage` and is refused there.

Rather than add a special-file check in front of `QFile`, I want the shared helper in `common/safefile.h`, `readRegularFile`. It takes a size limit and reports a `FileProblem` with an errno-style `code` and a readable `reason`. I still need to confirm exactly how it refuses a FIFO without blocking on the open, but it should keep this path consistent with how the CLI treats its inputs. Error text stays in the existing "path: reason" form, using `problem.reason` where `file.errorString()` was used before.

The awkward case is a file larger than `kBoxImageSize`. The helper reports it as a failure with `EFBIG`, and it probably returns no data. I don't want a second wording for "too big" alongside the one `parseBoxImage` already produces. So on `EFBIG` only, I fill `image` with `kBoxImageSize + 1` zero bytes. That makes it one byte too long, so `parseBoxImage` refuses it with its usual message. Every other problem code returns straight away with the helper's reason. `<cerrno>` is needed for `EFBIG`.

The second need is a switch that makes the box send a table whose checksum disagrees with its records. The CLI's read command now refuses such a table unless `--ignore-checksum` is given, and a test has to produce one. I'll add a `bad-checksum` option next to `vanish-after` among the fault-injection options, register it in `addOptions`, and set `c.box.badChecksum` from it. The box settings struct needs that new field, and the box's upload code has to honour it by corrupting only the checksum, not the records. That part lives outside this file and still needs doing. The `addOptions` list gets re-wrapped to fit the new entry.

Tests should cover the following. A FIFO given as the table makes the simulator exit promptly with the path and a reason, rather than hanging. An oversized file is still refused with the parser's message. A normal file still loads. With the new option set, the CLI's read reports a damaged table and writes nothing. With `--ignore-checksum` as well, it saves the table and prints a warning on standard error.